Today a canvas can only draw an image's whole frame, scaled and rotated. It has no way to draw just a rectangular cut of that frame at its natural size. It also only accepts text colour with an 8-bit alpha. Callers need to draw a sub-rectangle of a picture unscaled, with a size below 1 meaning "to the frame's edge". They also need to set the text colour with a 0.0–1.0 alpha. Until then, those calls can't be served.

At present CCanvasObject::DrawImage takes a reference, a target rectangle, an angle and an opacity, and stretches whatever rectangle the ImageRef describes. A cut is really just a narrower ImageRef, so I add an overload that takes source_x/source_y and builds one. It copies the ref, offsets source_x/source_y by the clamped start, shrinks width and height, and hands the result to the existing DrawImage with angle 0 at the cut's own size. That keeps it unscaled and reuses the colour-key and opacity path rather than writing a second blitter.

The edge cases are in the clamping. The start is clamped to 0..ref.width and 0..ref.height, with std::max guarding a negative ref size. A requested width or height below 1 means the rest of the frame. Any size is capped at what remains past the start. If the cut comes out empty, for example when it starts beyond the image, nothing is drawn. The test should pin the unscaled mapping of source pixels to canvas pixels and that nothing is drawn outside the cut. It should also cover a cut that runs past the image stopping at its edge, and a cut starting outside leaving the canvas untouched.

SetTextColor takes a double alpha and an ignored middle argument. It clamps the alpha to 0..1, with NaN going to 0 because the comparison fails. It then rounds to a byte and forwards to SetTextColour. The header declarations need adding too.